Mouse look turns at one fixed rate, and nothing flips vertical look. The right stick's turn speed can already be set as a percentage, but the mouse's cannot, and players who prefer inverted pitch have no option at all. Add a mouse sensitivity setting, MOUSE_SPEED, where 100 keeps today's feel, plus an invert-look option that flips pitch for both mouse and gamepad.

Right now, in playerUpdate, the cursor's offset from the window centre is multiplied by the constant mouseSpeed (0.005 radians per pixel) and added to both yaw and pitch. The right stick is different: its turn is gamepadLookRate times gamepadLookSpeed percent times dt, and gamepadLookSpeed is a global defined in this file. So the gamepad has a user setting and the mouse has none. Neither path has any way to invert pitch. I'll give the mouse the same kind of percentage, mouseSpeedPercent. I'll keep mouseSpeed as the base rate at 100, so a factor of exactly 1 leaves the old turn per pixel unchanged. Changing the constant itself would be the wrong fix, because it would change every player's default.

Inversion only negates the pitch term, in both the mouse path and the stick path. Yaw is untouched. These look settings belong with the other view settings, so gamepadLookSpeed moves out of this file and its extern comes out of the player header. That header's comments should then point at core/GameState.h, where I'd probably define mouseSpeedPercent and invertLook too. Whatever reads config.ini also still needs a look, so that it fills in the new values. A test should pin three things. At a setting of 100 the mouse turn matches the old per-pixel amount. With invert on, the sign of the pitch change flips for both mouse and stick. Yaw is the same with invert on or off.